Opening a picture reads the whole file once just to hash it, and only then decodes it. For a large file this delays every load, even though the hash matters only when a saved plane records where it came from. The hash should be taken only when a record actually needs it. When that happens in the window, a large file should get the same progress window with Cancel that loading already shows, so the window keeps painting. If the file has been written since it was loaded, its hash should not be reported as the loaded picture's.

Today `BackgroundLoader::load` runs `picture::LoadPicture` on the loader's pool. It waits quietly for up to `quietMs`, and after that it shows a program-modal `QProgressDialog` labelled "Loading %1..." with Cancel. A cancelled job gets its stop flag set, its result is dropped, and the caller receives `{Failure{}, true}`. Inside `LoadPicture(path, ...)` the file is opened, fully hashed with `contentHash(file)`, seeked back, and only then decoded. So every load pays a full read of the file before decoding starts.

I am moving the hash out of loading. `LoadPicture` will call `regularFile(path)` and keep the resulting `FileState` on the result instead of a hash. The window will take the hash later, when a record needs one, through `contentHash(path, state, stop)`. That call should fail when the file no longer matches the state it had when it was loaded. Hashing a large file needs the same treatment the decode gets: run it off the user-interface thread, show a progress window with Cancel after the quiet period, and make sure the loader still owns the job so it is stopped and waited for on destruction.

The body of `load` already does everything except choose the work and the label. I could copy it into a second method, but then the two would drift apart: the stale-stop cleanup, the `QPointer` handling of the dialog that the window may destroy, and the event loop that quits on finished, canceled or destroyed. Instead I am pulling the body out into a template helper `waitFor<T>` in an anonymous namespace. It takes the shared state, the window, a label, and a callable that receives the stop flag, and it returns `std::optional<T>`, where nullopt means the user cancelled. `load` wraps `LoadPicture` with it and turns nullopt back into `{Failure{}, true}`, so its callers see no difference. The new `hash` method wraps `contentHash` with the label "Reading %1..." and returns `std::optional<Result<QString>>` directly. The helper needs `BackgroundLoader::State` to be visible to it, so that type has to be nameable from the translation unit; I need to check its access in the header. The debug message now logs the label rather than the path, because the helper knows nothing about paths.

Edge cases. The lambda captures `work` by value and `T` must be movable, since `takeResult` moves the result out. A hash cancelled mid-read has to stop promptly, which depends on `contentHash` checking the flag. If the window is destroyed while the dialog shows, the existing destroyed-to-quit path still covers it. For a file written since it was loaded, the hash fails rather than reporting the new bytes. That failure is a `Result` error inside the optional, which keeps it distinct from a cancel.

Elsewhere, the window gets `loadedFile_` and a `recordedSource()` that hashes on demand, and `saveResult` can now fail with no reason when the user cancels. `openFile` accepts a known hash so the batch does not hash twice. The batch uses `checkPicture` to refuse non-pictures before reading them whole, then hashes with the checked state.

Tests should cover four things. First, a load no longer computes a hash, so a source before any save has an empty hash. Second, a hash taken on a file that was rewritten after loading fails. Third, cancelling the hash dialog returns nullopt and leaves the record unsaved. Fourth, a quick hash returns without a dialog, and a cancelled load still reports `cancelled` as before.